When the release builder is given a relative source, destination or old-release path on the command line, it resolves that path against the program's own folder, not the folder the user launched it from. Relative paths should refer to the folder the user started in.

In release_builder_main, values for src_fold, dst_fold_base and old_dir_path are copied straight from the command-line arguments. The folder paths then get a trailing slash, and src_fold is handed to builder_set_source_root. According to the comment I am writing, start-up leaves the user's working folder and moves to the program's own folder. If so, any relative path gets interpreted against the wrong base. The fix is to prefix each non-empty path that does not start with '/' with platform_start_folder(). This has to happen before the trailing-slash step and before builder_set_source_root sees the value. I still need to confirm that platform_start_folder() returns a folder ending in '/', so that plain concatenation works. I also need to check that it captures the folder before the change of directory.

I am choosing not to drop the directory change. Other start-up code probably depends on it. Empty values stay empty, so defaults keep working. Absolute paths pass through unchanged. A test should run the builder from a different folder with relative arguments and check that the resolved source root and destination point under the launch folder. It should also check that absolute and empty arguments come through unchanged.